When a scene holds NaN or an infinity in a place where a number goes (a control point, a normal, a shape point, a NURBS weight, a curve key, slope or bias, a channel colour or default, a transform), exporting to WYX does not reliably keep that number. Some values are reshaped by how the file stores them, and some make the file unreadable. For every WYX form of both version 6 and version 5, each such number should either read back exactly as written, or the export should fail before anything is written. The failure should name the object, the field and, for animation, the take and time, and leave any existing file untouched.

Exporting to WYX probably passes NaN and infinities through the same way it passes finite numbers. In several places that does not round-trip, because of how the file stores the value. A pivot spreads one coordinate into the others. A shape is stored as deltas from the base mesh. A NURBS weight that is absent is read as 1. The reader refuses non-finite floats inside a curve. Version 5 keeps a model's animatable property as a float channel default. In each of these, a non-finite number comes back as something else, or the whole file fails to load. In other places, such as UVs, skin link weights and knot vectors, the number can be written as it is and should read back unchanged.

Quietly clamping or zeroing these values would hide data loss. Writing them anyway and leaving the reader to object would give a file nobody can open. I would rather refuse the write, and refuse it before the output is touched, so a failed export never leaves a truncated or half-written file in place of the old one. The error text has to let someone find the bad value in a large scene. It names the object, with its type prefix where it has one ("Model::Hips", "Material::Red", "Texture::Brick", "Settings"). It names the field: a control point index, a normal with its layer, a shape by name, or a channel path that marks its layer, such as "Transform/T (layer 1)/Y". For keys it adds the take and the time, and it ends with "lies beyond the real numbers a WYX file holds". This matches the wording the OBJ and DXF writers are getting for their own refusals.

Whether a value is refused depends on the version, and the transform is the clearest case. Version 6 can carry a non-finite Lcl Translation and must read it back as written. Version 5 stores it as a float channel default and so must refuse it, naming the property "Lcl Translation". The test therefore gives each case one expected message per version. An empty message means the export should succeed, and where a read-back function is supplied it compares the result.

Some edge cases need explicit coverage. A take whose info is not selected is not written, so a NaN key inside it must not block the export. Curves that hang off less central owners still need checking: the camera switcher's index curve, material and texture channels, and a generic node's custom channel. A curve's colour and its default value count as numbers too. A shape's normals are a separate array from the base mesh normals. Slope and bias are stored in the key data, not in the value, so they need their own cases.

The test builds the full scene, poisons one place with NaN, +inf and −inf in turn, and loops over every exporter form from kFormatWyxBinary to kFormatWyx5Ascii. That loop relies on those constants being contiguous, which I should confirm. Before each export it writes "old" into the target. After a refusal it checks three things: the export returned false, the exact error string came back through GetLastErrorString, and the file still reads "old". After a successful write it reads the file back when the case supplies a read-back function. NaN is compared with isnan, because NaN never equals itself.

The export path needs a validation pass over exactly what will be written, applying the same take selection as the writer. It has to be aware of the version for the transform properties. The message must reach the exporter's last error string. The test file also needs to include RCurveKey, RWyxFileExporter, algorithm, cmath and functional.